When a power reading pauses and then resumes, the strip chart draws one straight line from the last block before the pause to the first block after it. That looks as though data was measured over the silence. The line should break wherever no blocks came, so a gap in readings reads as a gap.

Today ShowBlocks appends every new block to a single stripSeries_. It only starts over, by clearing history and the series, when time runs backwards or the scale changes. A pause of any length is therefore bridged by one segment of the line. A QLineSeries cannot hold a break, so I keep a deque of series, oldest first, with stripSeries_ as the newest. When StripGap says the newest block and the next block's start are apart, I flush the pending points and begin a new segment with the same colour and point visibility. StripGap has to judge against tau, so that sample-clock rounding or a quick rerun with a long tau does not count as a gap. Everything that assumed one series has to change with it. StripPoints sums the segments. Dropping old points walks the front segments and removes any that become empty, always keeping at least one. Clearing leaves a single empty segment. The point markers are set across all segments.

The window test runs a command that prints six readings, sleeps a second, then keeps printing a different value. With tau set to 0.1, the strip should end up with exactly two segments. Their combined points should equal BlocksLogged, so the split loses no block. Separate StripGap cases should cover adjacent blocks, rounding, dropped blocks, and reruns.